The data store daemon serves every committed read through a pool of SQLite read connections. Nothing bounds the memory the committed entries may take, and the start-up log does not say which transport the server listens on. Reads should be fast and memory bounded. Operators should see the transport in the log.

Today main builds the Store from the database path and the busy timeout only. Session::get reads committed keys through a Store::Reader, which takes a pooled read connection. Store is moving to an in-memory index loaded at start-up. Its constructor then needs a memory ceiling, with 0 meaning no limit. A file holding more than that is refused with StoreError(kFull). So main has to pass options.maxMemoryBytes, cast to size_t like the busy timeout cast to int. The option is probably new in the options parsing, which still needs a look along with its default. A refusal at start-up still lands in the existing StoreError catch, which fails and returns kDatabase.

In serve I also log the transport from qmr_util::describeTransport right after the limits line. That lets an operator confirm what the ORB uses without touching the limits format. Tests should pin three things. A file over the ceiling fails start-up with the database exit code. A 0 ceiling places no limit. The transport line appears in the log.